The test runner forces an offscreen display so the GUI tests run headless, but it leaves Qt's multimedia backend to whatever the machine picks. Tests that touch media then behave differently from one machine to the next. The runner should settle on one backend by default and still let a user override it from the environment.

The test main already handles QT_QPA_PLATFORM. If that variable is empty it sets it to "offscreen", and otherwise it writes back the value that is already there. It then points the XDG config and data folders at a temporary directory. Nothing sets QT_MEDIA_BACKEND, so Qt chooses its own multimedia plugin. That choice probably varies by platform and by which plugins are installed, so media-dependent tests are not reproducible. I want the same pattern as the platform variable: default QT_MEDIA_BACKEND to "ffmpeg" only when it is empty, so a developer can still export another value.

I'll use qEnvironmentVariableIsEmpty, which treats an unset variable and an empty one the same way. I'll also rewrap the long platform line; it behaves the same. The variable has to be set before any QApplication or media object exists, which is why it sits at the top of main. A test should check that an explicit value survives and that an unset variable ends up as "ffmpeg". I still need to confirm that the ffmpeg plugin is shipped on the build machines.